There is currently no way to take a node (other than the root) out of its parent along with its subtree and keep it around for reattaching elsewhere. Deleting it frees it. Users need to detach a node and later attach it again with AddNode, as if it had just been made apart. The list of apart nodes must also stay cheap when many nodes are taken out.

Today a node made apart carries a flag, madeApart_, and lives in the tree's apart_ list. ReleaseApart searches that list from the back and erases the entry. That is quick when the node is attached right after it is created. Once nodes can be taken out by the thousand and reattached in any order, each release becomes a linear search plus a shift. So I am replacing the flag with apartAt_, the node's position in apart_, using -1 for attached. Removal then swaps the last entry into the freed slot, updates that entry's apartAt_, and pops the back, with no search. ListApart records the position and pushes the node. ReserveApart grows the capacity geometrically ahead of time, so that in TakeOutNode the push cannot fail after Detach has already pulled the node out.

TakeOutNode does nothing for nullptr, the root, or a node that has no parent. It throws if the node belongs to another tree, detaches it, renumbers its subtree's levels from 0, lists it as apart, and reports NodeMoved. CheckConsistency should test apartAt_ >= 0 against being apart, and probably that each slot's apartAt_ equals its index. A test should take out many nodes and check place order, Parent nullptr and Index -1. It should then reattach every other node under another parent and check the count, the order and the levels, while the remaining nodes stay apart and are freed with the tree.